The small-triangle culling in the mesh drawer drops triangles that cover no pixel centre. When the framebuffer is multisampled, though, coverage is tested at other sample positions, so those triangles would have contributed to the image and now leave gaps or missing detail. With multisampling active, every triangle should be drawn, so the culled result matches unculled rendering.

Today cullSmall reads the modelview, projection and viewport, transforms each vertex to clip space and marks it inside when cw is positive and the absolute values of cx, cy and cz are all within cw. Inside vertices get window coordinates, and triangles whose inside vertices show they cover no pixel centre are probably the ones dropped. A vertex outside the view volume, or not a number, is already treated as keeping its triangles. The flaw is that "covers a centre" only describes single-sample rasterisation; with sample buffers the rasteriser tests several sub-pixel points, so a sliver missing the centre can still light samples.

The simplest fix is to query GL_SAMPLE_BUFFERS and, when it is non-zero, treat every vertex as not inside. That reuses the existing clipped-vertex path, so every triangle survives without a separate early-out branch, and the window coordinates fall to zero as for clipped vertices. A test should render a thin triangle between pixel centres in a multisampled context and check that it is kept, while a single-sample context still culls it.